Discovery has a bound on how many answers one pass reads, so a peer that floods the bus cannot stall it. That bound only counts new answers, though. A peer that keeps sending the same valid module-info answers again and again never moves it. Each address then runs to its own per-address limits, across the whole address range, and discovery drags on for a very long time.

Discovery should end within a bound whether a peer floods with many answers or repeats the same ones. An ordinary device that repeats its answer now and then should still not cut a pass short.

Today `ScanBusPass` keeps a single `passAnswers` integer and hands it to `CollectAnswers` by reference. Inside the read loop it rises in two cases: a module-info reply that `AlreadyRecorded` does not already know, and a bad reply. A reply that is already recorded only logs " Repeated Reply from  Address: ..." and changes nothing. Both the per-frame check in `CollectAnswers` and the after-address check in `ScanBusPass` compare `passAnswers` with `MAX_ANSWERS_PER_PASS`, which is 2 * 255. So a peer that answers every request with the same batch raises the count only on the first batch. After that, every address is held until `MAX_ANSWERS_PER_ADDRESS` frames or `ANSWER_TIME_LIMIT_MS`, and the pass walks on to the last address.

The cause is that repeated replies are treated as harmless. That is true of one device saying the same thing twice, but not of a peer that never stops. Whatever bounds the pass has to see repeated replies as well.

Simply counting repeats into `passAnswers` is tempting, but it would tie genuine repeats on a full bus to the tighter new-answer limit, and a normal pass could be flagged as flooded. I'd rather keep both measures. New answers stay bounded by `MAX_ANSWERS_PER_PASS`. All replies, new or repeated, get their own, looser bound, `MAX_REPLIES_PER_PASS` at 4 * 255, which leaves room for devices that repeat themselves.

I'll gather both counters into a small `PassCount` struct with a `Flooded()` test that is true when either one reaches its bound. Both places that ask "is the pass flooded?" then use the same rule, and the two checks cannot drift apart. `CollectAnswers` takes the struct by reference instead of the int, and its comment changes to match.

The reply count should rise only once a frame has actually been read. That means after the read loop's timeout and `continue` handling, and before the module-info/bad split. Bad replies then count toward both bounds, and timeouts count toward neither. When the bound is reached mid-address, the per-frame check breaks the read loop with " Too many Replies from  Address: %d ". Then `ScanBusPass` sees `Flooded()`, logs the bus-wide stop line, sets `result.flooded` and breaks. This is the same path a flood of new answers takes today, so the rest of discovery should treat it the same way. Probably that still means no device gets moved, which the test checks.

The existing test for a peer that never stops answering should cover both shapes of flood. One case sends many distinct answers, and the other sends the same answers every time. Each case gets a fresh rig, registry and view, so the first case's records cannot turn the second case's answers into repeats, or the other way round. The address where the stop happens depends on the case, so the test should match the log line " Too many Replies on the bus: Discovery stopped after Address: " by prefix rather than pin one address. Each case should also assert that total time stays under a generous limit, that no `SET_ADDRESS_BY_SN` is sent, and that the view is refreshed exactly once.